The movie's data structure should describe the movie, not draw it. Today it carries its own GL drawing call and defines the key-frame and camera records itself, so the movie model is tied to rendering. Drawing should live with the renderer, and the movie data should stay independent of GL.

Right now `Movie` declares `drawModels()`, which walks the top-level models in list order and reports one without an object on stdout. The movie header also defines `KeyFramePosition`, `KeyFrameRotation`, `Animation`, `CameraElement` and `Camera`. So anything that loads or writes a movie also depends on drawing. I will make drawing a free function in the renderer that takes `const std::vector<BaseModel*>&`, next to `drawModelShadowVolumes`, which already works that way. `drawScene` will pass `movie->models` to it. The key-frame records move to a keyframes header beside the animation evaluator, and the camera records move to a camera header. The movie header then includes those headers rather than `kit/vec.h` and the quaternion header.

The nesting test uses `timeditems.h`, which now lives under the movie directory, so its include path changes. The test also called `movie->drawModels()`. I'll have it loop over `movie->models` and call `draw()` on each one, so it doesn't need the renderer's function. That loop has no null check, which is fine because the test's models all exist. The test still has to confirm three things. The modelview is captured with translation `0.01f * kMaxModelTransformNesting` at the limit, with tolerance 1e-3. The modelview stack depth is unchanged afterwards. No GL error is raised. Other callers of the old member probably need the same update.